Several device classes each decide for themselves which sample rates, record lengths and pre-trigger options to offer in each work mode: recording modes, display modes and zero calibration. This file has its own private mode checks and three nearly identical if-chains. The other device files repeat the same logic in their own forms. Adding a mode or fixing a mode rule means touching every device and hoping they stay in step. I want the mode-to-options rule to live in one shared place, so each device only supplies its own tables and every device still offers the same options per mode as it does today.

Today `buildRateList`, `buildLengthList` and `buildPreTriggerList` each branch on the mode id using file-local `isRecordingMode` and `isDisplayMode`. They pick one of this file's tables and pass it to `VastrelWorkModes::rateList` or `lengthList` along with a count from a local `rowCount` template. Unknown modes get an empty list. The pre-trigger builder behaves a little differently. Recording modes get `kRecordingPreTriggers`. Any id from `TDeviceWorkMode::Continuous` to `TDeviceWorkMode::AcCal` inclusive gets `kNoPreTrigger`. That range test is not the same as `isDisplayMode`, so I need to check the enum order to see whether a mode such as ZeroCal falls inside it. The shared pre-trigger lookup has to give exactly those modes the zero row.

The problem is duplication, not a bug. The four-channel and 16-channel device files carry the same branching in their own styles: inline `rate()`/`length()` factories, and a `ratesFor` function that copies rows into a temporary `QVector`. Only the data differs between devices, and even that only in places. The 16-channel unit has a "2s" recording length and a "500ms" entry stored as 512000 µs. So the mode rules belong in `VastrelWorkModes`. Each device hands over a single `OptionTables` value holding its eight tables, and `rateList`, `lengthList` and `preTriggerList` overloads pick the right one by mode. I prefer one struct over passing a lookup callback or sub-classing per device. The tables are plain constant arrays, and a struct of pointer-and-count pairs built with a `rows()` helper keeps them at namespace scope with no allocation. `rows()` probably takes over from the local `rowCount` template, so that template and the local mode predicates can go from this file.

The two mode predicates move into an anonymous namespace in the shared source. The array-based `rateList`/`lengthList` stay, because the new overloads call them. The other device files need the same switch, and I'll build each device's `kOptions` from that device's own arrays so none of its values change. I still need to check whether the four-channel file uses its local `recording()` helper anywhere else before deciding whether it stays.

Tests should pin each device's output per mode: labels, rates, codes and microsecond values for Multiple, Once, Continuous, AcCal and ZeroCal. They should also cover an unknown id giving an empty list, and every mode in the Continuous-to-AcCal range getting the single "0ms" pre-trigger. Checking the 16-channel 512000 value and its "2s" row confirms that per-device tables did not get mixed up.